The dashboard's "last reply" for a controller is wrong. A successful poll never reaches the page unless the published state happens to change, so a controller reading a steady value looks as if it stopped answering long ago. The page should show the age of the last good reply, updated about once a second. That is still far less often than a fast poll interval. Separately, a run's zones should be named by the line they drive, which means the run answer needs each line's port.

Today `polled` stores `lastReplyAt` under the lock but never marks the controller changed. The reply time only travels to the page when something else (a new state, availability, a removal) marks it. A quiet but healthy controller therefore shows a stale "last reply". The obvious fix of marking changed on every answered poll would wake the reader and push a view at the poll rate, which can be far faster than the page needs. Instead I record, in `ControllerView`, the reply time as `takeChanged()` last handed it out, in `toldReplyAt`. `polled` marks the controller changed only when the new reply is at least a second newer than that, or when none was told yet. It switches to a unique_lock so it can call `changed(key, lock)`. Unanswered polls leave things as they are and return early. `takeChanged` sets `toldReplyAt` from `lastReplyAt` as it copies each entry out.

A case to watch is a reply that arrives while the controller is already marked for a state change. It is taken with that change, and `toldReplyAt` moves with it, so no extra wake follows. The test should pin exactly this: after a take at 100.0, a reply at 100.5 does not wake and one at 101.0 does, and the taken view carries 101.0.

For the runs, the view also keeps a map from line to port, set by `linePort` and erased by an empty port. A `linePorts()` snapshot goes to the runs JSON so zones can be named by line. The caller that knows each line's config still needs to set it, and the web route passes the snapshot along.